The two "Alteração de Transportadora" screens, the one over OEs and the one over picking orders, each build the same frame on their own: the carrier range, the new-carrier check, the buttons and the progress text. They drift apart easily. Share that setup so each screen only states its own name, its Alterar hint and how it saves.

Today frmMovVQOeTTra's constructor builds a FrameFaixa from definicaoAlteracao with the "Alteração de Transportadora" title. It sets cede_, places the carrier range with a ValidaTransportadora check on txtCodigoEmpresa/txtTipoEmpresa/lblNomeEmpresa, and lays out the Alterar, Fim and Limpar buttons at kBotoesX/kBotoesY. Its header also overrides progresso(). frmMovVQSepPTra repeats all of this almost word for word. The only differences are the form name and the Alterar tooltip.

I'll put a TrocaTransportadora base class beside definicaoAlteracao and lugaresFaixaTransportadora. It takes the name and the tooltip, does the shared construction and owns the progresso() override. Both screens then derive from it and keep their own Grava(). A free helper function would not cover the progresso() override, and a base class does. The header has to switch its include and base class and drop its own progresso(). A test should confirm the layout, the tooltip text and the progress message are unchanged, and that the validation still reads the same widgets.